The test comments and test names describe the reference implementations as "the diffusion as written" or "the rules as written". That wording suggests some outside specification, and there is none. They should say plainly what the reference is: a step-by-step, plain in-place diffusion. That way readers and test reports aren't misled.

In this dither test file, referenceDiffusion carries the comment "the diffusion as written". It works in place on a copy of the pixels, through the published tables. The randomized test is named AgreesWithTheInPlaceDiffusionAsWritten, and its comment speaks of "the literal in-place diffusion". Phrases like "as written" and "literal" point at a text being transcribed, but the reference is just a simple, slow version of the same algorithm. My fix is to reword: the comment becomes "the diffusion step by step", "literal" becomes "plain", and the test becomes AgreesWithInPlaceDiffusion.

The same wording sits in sibling tests: the LZW encoder's compress-style reference, the octree reference for CreateOptimal, the cellIndex helper, and the SSE2 diffusion's header comment. Those get matching renames and rewording so the project reads consistently. Only names and comments change. The test bodies and the random seed stay as they are, so what the tests pin down does not change. Any filters or CI references to the old test names probably need a look.